When a file held by the editor changes on disk, the "reload or keep mine" question lets Enter reload it, which throws away the author's edits. Enter, Escape and the close box should all keep the author's version. The answer should still appear only once in the box.

AskBox takes up to three answers, with the safe one last. It rotates them so that button k shows answer (k + safe) % answers.size(). That places the safe answer on button 0, which fl_choice returns for Escape and the close box. The first answer is probably the one Enter picks. With the old order {reload, keep mine}, Enter reloads. So there is no way to have Enter pick the safe answer too.

The plan is a convention. The caller lists the safe answer both first and last, as in {keep mine, reload, keep mine}. When there are three answers and the first equals the last, I hide button 0 by giving a null caption. The safe answer then shows once, and Escape and the close box still return 0. This keeps the current mapping instead of adding a separate flag. The DevWindows comment must describe the convention. OfferHeldReload now treats reload as index 1. A test should check that such a question shows two buttons and that Escape, the close box and Enter all keep the author's version.